Reading a column as text first asks the statement for the column's type and then makes a second call for the value. This is a hot path when many rows are read. Each column should be read once, giving its type and value together, with the text output left unchanged.

Today readColumnText calls columnType and then, depending on the answer, calls columnInt64, columnDouble or readBytes. Each of those is a separate virtual call. On SQLite each one looks the column up again, first through sqlite3_column_type and then through the int64, double or blob accessor. I want one virtual call that returns the type and fills in the matching value. The Statement base class gets a default built from the existing accessors, so other backends keep working without changes. The SQLite statement overrides it. It fetches sqlite3_column_value once and reads type and content from that cell. The type mapping moves into a shared helper so columnType and the new path agree. The byte copy is shared with readBytes.

readColumnText then only formats what it is handed. Text and blobs are already written into out, so that case just returns. NULL sets nothing, so readColumnText must still clear out itself. Integer and real values still go through to_chars and doubleTostring as before. A test should cover integers, including negative and large ones, reals, NULL, ordinary text, empty text and a blob. It should also reuse a buffer that already holds data, to confirm NULL clears it and a shorter value replaces it.